The state commands in the automaton editor cannot be taken back. Setting the start state, toggling whether a state accepts, renaming a state, deleting a state, and switching the error state on or off all take effect at once with no undo and no redo. Deleting a state also throws away its connections. One wrong click can cost a lot of drawing. Each of these commands should become a single undoable and redoable step in the document's history. Undoing a deletion must bring back the state, its connections, its place and its start role exactly as they were.

Today each state command acts on the document directly. `setzeMarkiertenAlsStart` overwrites `startZustand`, `wechsleAkzeptiertheit` flips the flag on the marked state, and `benenneMarkiertenUm` sets the new name. `loescheMarkierten` walks `verbindungen`, unlinks every path that touches the state and deletes it. It then takes the state out of `zustaende`, clears `startZustand` and `aktuellerBildZustand` if they pointed at it, and deletes both the drawn state and its `TZustand`. Turning the error state off in `schalteFehlerZustand` does the same. Nothing is left to restore, so undo cannot be added afterwards. The command itself has to record what it changed.

The engine now owns a `QUndoStack` and a `legeSchrittAb` helper that stores the marking before and after a step. My job is to route each of these commands through it. The start change captures the old start before overwriting it. The accept toggle and the rename record the state along with what changed. A rename only records a step when the name actually differs, because renaming to the same name changes nothing and should not clutter the history. When an error state is created, the step records it together with its place from `gibStelle`.

Deletion is the hard part. The objects must not be destroyed; they move out of the document into the step, which owns them while it sits in the history. In the connection loop I replace `delete pfad` with collecting the path and an index. That index counts every element of the original list, including the removed ones, so it is the path's original position. If the paths are put back in ascending order, each one lands where it stood. For the state I note whether it was the start state before anything is cleared, because that fact is gone afterwards. I erase its drawing with `radiere` and let `nimmZustandHeraus` detach it and return its place. Per its header comment, `nimmZustandHeraus` leaves no role of the document pointing at the state, which replaces the hand-written clearing. Turning the error state off follows the same pattern. I keep the marked state from before the command, because `nimmZustandHeraus` may clear the marking.

I could instead snapshot the whole document as bytes for each step; `gibDateiInhalt` hints that this is possible. Small steps keep object identity, though. Other steps and the marking refer to the same `TBildZustand` pointers, and restoring from bytes would invalidate all of them.

One point needs a look. Some commands change the document before the step is pushed; the accept toggle and the rename are built after the change. `QUndoStack::push` calls `redo()`, so `TSchritt` probably skips the first `fuehreAus`, otherwise the toggle would flip back at once. I need to confirm this in the base class. A running simulation still ends before deletion, as before. Objects that are out of the document must be freed when their step leaves the stack, and `zerstoereAusserhalb` exists for that. `zerstoereDokument` already clears the stack first.

Tests should cover the following. Deleting a state that has incoming and outgoing connections, then undoing, restores the same state, each connection at its old index in `verbindungen`, the state's index in `zustaende`, and its start role. Redo removes them all again. Undoing a start change brings back the old start. The accept toggle round-trips. A rename to the same name adds no step, while a real rename undoes to the old name. Switching the error state off and undoing puts it back at its place, and the marking before and after each step is restored.